Pressing "Convert" checks the options and the output folder but then converts nothing. "Stop" does nothing, and the list never shows progress. The checked rows should be converted one after another. Each row should show its percentage and frame count, then end as Done, Fail or Abort, and a failure's tip should say why. The window title should lead with the run's overall percentage. "Stop" should ask before stopping. When the run finishes, a completion message should appear, plus a desktop notification if the user is in another window. The computer should not sleep during a run, and the window should not close between jobs.

Today the body of `ButtonConvertClick` stops after its checks, at a comment saying the run begins once the window drives the job queue. `ButtonStopConvertClick`, `ffVCLProgress` and `ffVCLTerminate` are empty. `OnLog` is bound to a lambda that drops everything. `FormCloseQuery` refuses to close only while `Run.Converting` is set. I need to build the whole run: a job queue over the checked rows, the handling of the component's events, stopping, the end of the run, and the desktop's part in it.

I'll drive the queue with a 50 ms `QTimer` that runs from Convert until the run ends, instead of starting the next job straight from the terminate handler. `ffVCLTerminate` writes the row's status and then clears `Converting`. The timer sees that cleared and starts the next job on its second tick. It calls `CompleteRun` once `FQueueFinished` is set. This keeps starting a job out of the event that ends the previous one, and probably gives the component a moment to wind down. Because `Converting` is cleared between jobs, I add `Run.RunActive` for the span of the whole run. `FormCloseQuery` and `ButtonConvertClick` check it, so the window cannot close and Convert cannot start twice while a job is about to begin.

Events arrive through the UI queue after the fact, and `StartNextJob` removes all tasks before each job. A late progress or terminate event from a removed task could then land on the wrong job. I'll add an atomic `FTaskGeneration`, raised inside a new `RemoveAllTasks` wrapper. Each posted event captures the generation current when it was posted and is dropped if the generation has changed by the time it runs. The existing callers of `ffVCL.RemoveAllTasks` in `StartAddRequest` and `ButtonClearClick` switch to the wrapper. The wrapper also releases a job's unwritten output, except when the job's end has not arrived yet: that job may still be closing the file. Rows can move or vanish during a run, so the job tracks its row by `FCurrentRowId` and looks the index up again on every event.

There are many edge cases. The list may shrink, so the next row is past the end and the run ends. The last row may be unchecked, so no job starts and the next tick ends the run. `AddInputTask` or `AddTaskOutput` may fail, or `BuildJob` may throw. In those cases the row is marked Fail, the task is not started, and the run moves on, or completes if that was the last row. If `StartTasks` throws, the run ends at once. The percentage is computed in 64 bits and clamped, because long outputs would overflow an int. Without a total duration there is no percentage at all. The overall percentage counts the ended jobs plus the checked rows after the current one. Sources go into `FRunFiles` so that no output of the run replaces a file in the list, and each written output is recorded there too. Only error-level log lines are kept, and the last one is appended to a Fail reason when the engine's message does not already contain it.

For Stop, I pause the tasks and also stop the timer while the question is open, so no job starts and the run does not end behind the dialog. On "no", the tasks resume and the timer restarts if it was running. Sleep is inhibited at Convert and allowed again whenever the run ends, through `RunEnded`. The notification is sent only when the view reports that the window is not active.

Other files change as well. The header gets the generation counter, the `QTimer` forward declaration and an optional `IDesktopSession*`, with the controller owning a D-Bus one when none is passed. `IMainView` gets `WindowActive`. The form passes the session through, implements `WindowActive` with `isActiveWindow`, and sets the title from `WindowTitle()` in `StateChanged`. Tests should run real small clips offscreen, fed through a slow pipe so that progress events arrive. They should check that the inhibit and allow calls balance, that the notification appears only when the window is inactive, that Stop produces Abort, that events from removed tasks are dropped, that the title carries the percentage, and that the timer stops when the run ends.